The CORVANE main window has a fixed size at its design dimensions. It cannot be enlarged, so on large or high-resolution screens the controls, dials and graphs stay small and hard to read. Users should be able to make the window bigger and have everything in it grow with it: text, machine drawings and graphs. There should also be a way to zoom in, zoom out and return to actual size. At the same time, the two result graphs look alike at a glance. Each should carry a title, "Vertical (shims)" and "Horizontal", so readers can tell them apart.

Right now the constructor makes a plain central widget, places every control on it in design units through layout_, and then calls setFixedSize on the design size. That size is kWindow plus the status bar height. Nothing can change size, so nothing ever has to scale. MachineDrawing is fixed in size and always paints into the same rectangle, and ResultGraph sets its axis fonts once at construction. Both would stay small in a larger window.

I don't want to rewrite the placement as a Qt layout. The design-unit placement already tracks a scale, and scale() can read it from layout_. My plan is to keep a canvas child, canvas_, inside a holder widget that becomes the central widget. The canvas is the design canvas times the scale, centred in the holder. applyScale resizes the canvas, re-places the controls, and sets the font to baseFontPoints_ times the scale. The base point size must be captured before any scaling happens. The design size becomes the minimum size rather than a fixed one, and applyScale(1.0) runs at the end of construction. A resizeEvent override works out the scale with scaleForSize, and a View menu built in buildViewMenu offers zoom in, zoom out and actual size through zoomBy and zoomTo. MachineDrawing needs to paint into rect() and accept any size. ResultGraph must re-apply its fonts when a FontChange event arrives, so the axes follow the window's font. The titles are a QCPTextElement in a new top row, set from buildResults.

For edge cases: the window's aspect ratio differs from the design, so the scale should be the smaller of the two ratios, with the canvas centred in the space left over. The scale must never drop below 1, because of the minimum size. The status bar height has to stay outside the scaled area. Tests should check that the scale is 1 at the design size, that the canvas and font grow in proportion when the window is resized, that zoomTo(1.0) restores the design size, and that the graph titles read as given.